With -Wswitch-enum enabled, the build warns inside jsonIdentical and appendOutgoingJson. Each switches on the JSON library's value_t without naming every kind, so the build fails when warnings are errors. The warning should stop for these two switches only, with no change in behaviour.

jsonIdentical first checks that both values have the same type. It then switches on a.type(), giving its own handling to arrays and the other kinds it names, and a default that falls back to the library's ==. The outgoing JSON writer does the same: it names the kinds it writes itself, breaks out in the default, and then hands the value to appendWithLibrary. -Wswitch-enum warns about every enumerator of value_t that has no case label, even when a default exists. Listing every remaining enumerator would tie our code to the library's enum, and a new library kind would bring the warning back. The default is the behaviour we actually want.

So I'll wrap each switch in a GCC diagnostic push, an ignore of -Wswitch-enum, and a pop, with a short comment giving the reason. The warning stays on for the rest of the code. No test can pin down the silenced warning itself. Existing tests should still show identical results for arrays, for the other named kinds, and for kinds that reach the default.